Vocabulary practice draws its randomness from its own private generator, separate from the one the other practice modes use. That means two generators to keep correct and no guarantee that a seed behaves the same way across practice. Vocabulary questions should come from the shared practice randomness, and a given seed should still always produce the same question.

Right now VocabularyQuestions::make builds a SplitMix64 from the seed. It uses it three times, in this order: it picks the target entry among groupedCount_ grouped entries, it draws distractors from the shrinking candidate range (swapping each drawn one to the end), and it chooses question.key among optionCount slots. I want the same seed-driven structure but with PracticeRandom, which is probably what the rest of practice already relies on. Then vocabulary stops carrying its own generator, and its pinned-value test, which checks exact SplitMix64 outputs, can go.

PracticeRandom::below takes an int rather than a 64-bit count, so each bound needs an explicit cast: groupedCount_, left and optionCount. The early return when groupedCount_ is 0 still keeps the first call away from a zero bound. The loop keeps left above zero in practice because distractors are only needed while distractors.size() + 1 < optionCount. The counts are deck- and option-sized, so narrowing to int is harmless. I keep the order of draws unchanged so the algorithm's behaviour is the same and only the concrete values move. Any test that hard-codes which question a particular seed yields needs a look. The property tests that walk every question (one right option, same part of speech, distinct meanings) should still pass. A useful extra check is that repeating a seed reproduces an identical question.